The matrix client always connects to the matrix directly. It ignores any proxy the machine is configured with. On networks where outbound HTTPS has to go through a corporate proxy, the client cannot reach the matrix at all. The failure it reports is a generic network error that says nothing about the proxy. The client should honour the proxy the environment or system settings name for the matrix's host, including any exceptions that send that host direct. When the proxy itself is the problem, the error should say so clearly: the proxy could not be resolved, could not be reached, or refused the tunnel.

Today every handle that `Connections` prepares sets `CURLOPT_PROXY` to the empty string. The comment beside it says the matrix is reached directly and an environment proxy is not used. That choice keeps libcurl from picking up `https_proxy` and friends on its own. It also means a machine that can only get out through a proxy never reaches the matrix. When that happens, `throw_network_failure` turns the resulting `CURLcode` into a generic "unavailable" message with a reason such as "timeout". The user learns nothing about the proxy being the actual obstacle.

I want the proxy decision to live in one place that I control, not in libcurl's own environment handling. There is an explicit setting, the lower- and upper-case variables, `no_proxy` matching, and on Windows the Internet Options entries with their per-scheme lists and bypass patterns. That logic goes into a separate proxy module exposing `matrix_proxy(url)`. Here I keep setting `CURLOPT_PROXY` explicitly: either to whatever that function returns, or to "" for direct. I could simply drop the empty-string override and let libcurl read the variables. That would miss the system settings and the explicit "direct" override, and it would make the behaviour differ by platform.

Choosing the proxy may involve a PAC script or automatic detection, which can be slow. Every request goes to the same origin. So I compute the choice once per `Connections`, guarded by a `std::once_flag` inside `perform`, and keep the string on the struct. `call_once` handles concurrent first requests: the others block until the choice exists. Reading `proxy` afterwards is fine because `call_once` synchronises. That also needs `<mutex>` included explicitly.

For diagnostics, each `Transfer` records whether a proxy was used and, after `curl_easy_perform`, the proxy's reply to CONNECT via `CURLINFO_HTTP_CONNECTCODE`; that code is 0 when the proxy gave none. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's "200 Connection established" headers never reach `on_header`. Otherwise they could be mistaken for the matrix's own head. `throw_network_failure` gains an optional `ProxyEnding` argument. When a proxy was used, three cases are reported first, each with reason "proxy":
- `CURLE_COULDNT_RESOLVE_PROXY` becomes a DNS message.
- A CONNECT status of 300 or more becomes a refusal message that includes that status.
- `CURLE_COULDNT_CONNECT` becomes "could not connect to the proxy".
Everything else falls through to the existing timeout and TLS mapping. The default argument keeps any other caller unchanged. All the call sites in `exchange`, `download` and `probe` pass `t.proxy`. While touching `unavailable`, I change its `cause` parameter to `const std::string&` so the concatenated messages pass without an extra view.

One edge: the `COULDNT_CONNECT` case is checked only when a proxy was in use. A direct connect failure keeps its old message. Another: a proxy that refuses CONNECT never yields a complete head from the matrix, so it always reaches the `!t.head_complete` path where the proxy info is consulted.

Tests need the simulator to run a CONNECT proxy and report which targets it tunnelled to. It also needs to be able to refuse every CONNECT with a given status. Through that I want to pin down three things. First, requests actually go through the proxy when a variable names it. Second, `no_proxy` and the explicit "direct" setting bypass it. Third, a refused CONNECT surfaces as `MatrixUnavailable` with reason "proxy" and the status in the message. Separately, a table test should fix the pure rules: `url_host`, `proxy_from_variables` precedence and suffix matching, and `proxy_from_internet_options` scheme selection and bypass patterns.